The tests for delete_double_quads and delete_two_order_quads compare exit codes against a bare 1. That hides which failure is meant. Both failures should have named codes that callers and tests can compare against, so each test says what it expects.

Today delete_double_quads returns 1 when a face is covered an odd number of times. That happens when the index odd_first is below m, and it prints "can not delete multiple cover faces." delete_two_order_quads also returns 1 when create_mesh_with_copy cannot build the quad mesh. Both tests check the code with a literal 1, which says nothing about why the call failed. Other modules in the project are probably moving to named code constants too, so these two functions should follow.

I'm adding a small namespace next to the declarations. It holds odd_cover and not_quad_mesh as constexpr ints, and both keep the value 1. Keeping 1 means existing callers that test for nonzero or for 1 behave the same. Using ints rather than an enum class leaves the int return types alone. Both functions return the constants, and the two tests compare against them. The tests still check the stderr and stdout text, so each test continues to pin down which path fired, even though the two codes share a value.